Right now the decode kernel is a process-wide setting: it is picked once at startup and can be switched globally at any time. Two decoders running at once cannot use different kernels, and a switch made mid-run can change what a decoder already running uses. Each decode call should have a fixed kernel of its own, chosen together with its lane count and segment size, so that calls stay independent of each other.

Today StreamDecoder takes Options and works out its own lanes through laneCountOf. It falls back to kDefaultSegmentBytes when segmentBytes is 0. Its SpanDecoder reads kernelInUse() from a global atomic, and decodeFast calls runLanesOf(kernelInUse()) on every fast step. That means the span work and the single-lane fast path each read the shared global on their own, so they can disagree if useKernel runs between those reads. I am moving all of these choices into one DecodePlan, resolved once before the decoder is built. StreamDecoder then just copies plan.lanes, plan.segmentBytes and plan.kernel. It keeps the kernel as a member, passes it to SpanDecoder's constructor, and passes it to decodeFast in run, so both paths use the same kernel for the whole call.

The laneCountOf/kDefault* helpers and the global atomic go away. Whatever builds the plan has to clamp the lanes, replace a segment size of 0 with a default, and turn Kernel::automatic into a kernel that can run (probably through bestKernel). The threaded decoder also needs the plan. A test should run two decodes with different kernels and check that both outputs are identical. It should also check that a bmi2 request on a machine without BMI2 never reaches the lane runners.